The host fast path speeds up only the flood passes of the jump-flood core. The seed pass is always refused and falls back to the per-pixel body, so on the CPU every frame still pays for a slow scalar seed pass before the vectorised floods. The seed pass should get a vectorised path too, chosen at run time like the flood's. Its output must match the body bit for bit, including the neighbour order, the threshold crossings, NaN and signed-zero cases and the frame edges. When the CPU cannot guarantee identical results, the body should still run.

Today runJfaCoreFast returns false at once when pass.seedPass is set, so the host pass always runs the seed body pixel by pixel. The flood path shows how to avoid that. Each pixel's candidates lie in three rows at fixed column offsets, so a run of pixels reads contiguous texels. jumpRange turns the frame test into one contiguous range per column and row offset, and the cuts split each row into runs where every candidate is wholly inside or wholly outside. The seed pass has the same shape: eight neighbours at offsets of one texel, so step is 1.

The difference is rounding. The seed body computes a neighbour's coordinate as a fused multiply-add of the offset with du and u, and places the seed with more fmaf-style interpolation. A vector version only matches if its MulAdd is really fused. On the baseline Highway target it is not. So I'll dispatch this function only over targets with a fused multiply-add, through a separate FMA dispatch beside the fast one; FastDispatch.h probably needs that macro. When no such target exists, runSeedFast returns false and the body runs. The baseline instance still compiles, so it needs HWY_MAYBE_UNUSED. jumpRange also gets a fused flag, so the frame ranges for the seed pass use std::fmaf(offset, jump, centre) exactly as the body does. The flood passes keep the unfused expression.

In the kernel, "first neighbour across the threshold" becomes a found mask. Across each neighbour in jfa_offsets order, a lane takes the neighbour only if the neighbour is across and the lane has not already found one. The body clamps the ramp fraction with fminf and fmaxf; I use vector Min and Max instead. A NaN quotient (zero over zero, or a NaN alpha) should end up at 0, and a -0 instead of +0 still leaves the seed at u, because u + (nu - u) * 0 is u. The ramp test on Abs(delta) against JFA_MIN_ALPHA_STEP falls back to the centre either way. A lane with no crossing keeps JFA_NO_SEED and gets ±JFA_FAR by inside; a seeded lane gets ±JFA_SEED_DISTANCE. Source alpha passes through into the fourth channel. Neighbours outside the frame for a whole run get a null pointer and are skipped, which matches the body's frame test because the cuts guarantee the run is uniform. neighbourV is a single scalar per row, so I precompute it with fmaf.

The flood path finishes leftover pixels with jfaFloodPixel. The seed body is not available here in the same way, so runJfaCoreFast takes a JfaCorePassPixel bodyPixel, and the host caller passes &seedPixelOnHost. Any other callers of runJfaCoreFast need the same update. The cut logic moves into a shared runCuts helper instead of being copied.

The guards change too. The seed pass reads matte and source, not field. It refuses when matte or source or their views are missing, and when either source overlaps the output rows, because the vector loop reads whole runs before writing. jumpRange still refuses a layout whose passing pixels are not one run, or where a passing pixel would index outside the frame.

Tests should compare the fast seed pass against the body bit for bit. They should cover widths that leave remainders after whole vectors, frames of one or two pixels in each dimension, and alphas exactly at the threshold. They should include equal neighbour and centre alphas and differences just around the minimum step, plus NaN alphas. They should also confirm that without an FMA target the body is used, and that overlapping output makes the fast path refuse.